In the simulated Wi-Fi environment, the per-adapter state stores its adapter description from the world file under a member that shares the word "spec" with the many locals and parameters holding the same data. The result reads inconsistently across the environment, adapter, driver-data, utility and control code. I want one clear name for this description, used the same way wherever adapter state or a world-file adapter entry is handled. Nothing should change in how adapters are inserted, removed, enabled or disabled, or in what the simulator reports and logs.

Today `SimAdapterState` keeps the adapter's `SimAdapterSpec` in a member called `spec`. `SimEnvironment::ApplyWorldLocked` matches adapters in the parsed world against live ones by `State().spec.id`. It removes those that are missing or not `present`. For the rest it accumulates traffic time with `SimDriverData::Accumulate` and overwrites the stored spec. It then compares the old and new `enabled` flag: on disable it drops the connection, moves an adapter with an active profile back to `Associating`, and posts a disabled status event. On enable it sets the state to disconnected and posts an enabled status event. `InsertLocked`, `Publish` and `SaveSettings` also read `spec`, but only to build the adapter or to put its id into log text.

There is no functional fault here. The need is naming. The loop variable in `ApplyWorldLocked`, the `InsertLocked` parameter, the `SimAdapter` constructor parameter, the locals in `SimUtility::GetAdapterCapabilities` and `ZelcoreCtl::Run`, and the `HopList` parameter all use the same word as the state member. I am settling on `desc` for the member and for each of these variables, so one name means "this adapter's description" everywhere.

I am keeping the type name `SimAdapterSpec` and the `SimWorld::adapters` container as they are. Renaming the type would reach the world parser and the default-world builder for no gain. I am also not adding an accessor or keeping the old member as an alias, because two names for one field is exactly the muddle I want to remove. A plain rename lets the compiler find every use.

The edge cases are mostly about shadowing and capture. In `ApplyWorldLocked` the find lambda captures the loop variable by reference and compares it with `a->State().desc.id`. Both sides get the new name together, so the comparison stays between the live adapter and the world entry. The earlier removal loop uses a lambda parameter `s`, which I leave alone. The log messages in `Publish` and `SaveSettings` must keep the same wording and still print the id.

Beyond this file, several places have to move in step:
- the `SimAdapterState` definition itself, which I still need to open;
- the `SimAdapter` constructor and its `GetName`, `GetMacAddress` and `GetAdapterId` accessors;
- the `InsertLocked` and constructor declarations in the headers;
- the driver-data code (`Accumulate`, `Diagnostic`, `Scan`, `ConnectionMode`, `HopList`);
- the capabilities query;
- the control tool's insert path.

`SimAdapterSettings::Load` and `Save`, and any tests that reach into `State().spec`, probably touch the member too and need a look.

A test should pin down that behaviour is unchanged:
- inserting an adapter through the control tool with a name and MAC still yields an adapter whose name and MAC read back correctly;
- toggling `enabled` in the world file still produces the disabled and enabled status events and the matching adapter states;
- marking an adapter not present still removes it;
- the capabilities query still reports the max SSIDs, modes, TX power, MAC, security caps and country word from the description.

A clean build with no remaining reference to the old member is the main check.